The line framer's fuzz target only checks that three ways of feeding the same bytes agree with each other. A mistake they all share goes unnoticed: a dropped line, a wrong split, or a line cut short. Any stream where a partial line fills the receive buffer is skipped entirely, so the point where a connection would end is never checked. The target should compare every read pattern against a plain split at LF, with each line read up to its first NUL, and it should cover the buffer-full case too.

Today `Feed` runs the bytes after the first one through a `LineBuffer` three times: whole, one byte per read, and in reads of `data[0]` bytes, with 0 taken as 1. Each run folds the lines into an FNV-style hash and a count inside a `Digest`. The harness aborts only when the digests differ, and only if none of the three runs set `full`. It also dispatches every line that starts with a digit to a global `ChatClient`. This catches framing that depends on how the reads are cut. It cannot catch framing that is wrong the same way every time. A step of 0 also gives the same run as the byte-by-byte one, so nothing new is tested.

The weakest part is the `full` exclusion. The old comment says where the buffer fills depends on the reads, so those streams were left out. I don't think that holds. A partial line fills the buffer exactly when no LF appears within the first `kReceiveBufferSize` bytes of what is left, whatever the read sizes. That makes the outcome predictable from the data alone, so it can be checked instead of skipped.

So I'll write `Reference`, an independent model built on `std::string`. It repeatedly finds the next LF. While that LF lies below `kReceiveBufferSize`, it emits the text before it, cut at its first NUL via `c_str()` because a handler sees a C string, and then erases through the LF. When it stops, "full" is appended if what remains is at least `kReceiveBufferSize` long. `Framed` produces the same shape of string from the real buffer. It returns "full" as soon as `ReadArea` reports no room, checked before the end-of-data test. That order matters: a stream can end exactly as the buffer fills, and the reference calls that "full" too. Plain strings beat hashes here, because a mismatch can then be read straight off in a debugger.

The steps become 1, `bytes[0] + 1` and `size`. The middle one now covers 1 to 256 with no degenerate value. `size` counts the leading byte, so it always reaches past the remaining data and covers the whole-input feed. Each read is still capped by `room`, so a large step cannot overrun the area. Edge cases I want covered: empty data after the first byte, a final line with no LF (no output, not full if short), an LF at exactly index `kReceiveBufferSize - 1` (still a line), an LF at `kReceiveBufferSize` (full), and embedded NULs.

Event dispatch leaves this target. Mixing it in muddies what a crash means, and the global client carried state from one input to the next. With it go the include of `text.h` and the use of `IsDigit`. Whether dispatch is fuzzed or tested somewhere else still needs a look, so coverage isn't quietly lost. My reading of the `full` boundary rests on assumptions about `LineBuffer`'s capacity and when `ReadArea` reports no room. I should check those against its source before trusting the reference.

The target should pin down that every feed matches the reference exactly, including the trailing "full". That means line content up to the first NUL, line order, and where framing stops. A few hand-made seeds at the buffer boundary would help the fuzzer reach those cases quickly.